The AVI header parser can already read a file's bytes from memory, but counting movi chunks per stream and listing one stream's chunks only work on a path: each call reopens the file from disk. Tests and fuzzing want to run the whole header-and-chunk pipeline on bytes they hold, without writing temporary files. Reading from memory should behave exactly like reading from disk, including on truncated or odd inputs such as an index table with no entries. The existing path-based calls must keep working unchanged for the programs that use them.

Today there are two entry points for the header. ReadRiffHeader opens an ifstream, measures its size and wraps it in a ReadAt lambda. ParseRiffHeader wraps a std::string in a similar lambda. Both hand the lambda to Parse. The chunk walk does not follow that pattern. WalkMoviChunks takes a path, opens its own ifstream, measures the size again and defines a private read lambda with a different argument order that returns a bool. So CountMoviChunks and StreamChunks can only see files on disk, and two copies of the stream-reading code sit side by side.

The fix is one description of "bytes I can read": a size plus a read function with the same shape as ReadAt. It has to be declared in the header so callers can build one. There are two ways to make one: from a path and from a string. ReadRiffHeader, CountMoviChunks and StreamChunks each get an overload that takes it, and the path versions become one-line wrappers. I am not templating the walk on a reader type or adding a separate memory-only walk. The walk already goes through a lambda, and std::function keeps the code in the .cpp and gives callers a single type. ParseRiffHeader becomes a wrapper over the memory source too, so only one memory reader remains.

Ownership matters once the reader outlives the function that opens the file. The file lambda cannot capture a local stream by reference, and std::function must stay copyable. So the ifstream goes in a shared_ptr that the lambda captures by value. The memory source captures the string by reference, so the comment has to say the bytes must outlive the source. Capturing by value would copy whole inputs on every call.

The edge cases are where memory and disk used to differ. When the odml index's entry count is zero, the table vector is empty. Its data() may be null, yet it was still passed to the read callback with n of zero. The file reader tolerated that, but the memory reader would memcpy from or into a null pointer. I skip the read when the table is empty, and in the memory reader I only memcpy when there is something to copy. A file that cannot be opened or has no bytes becomes a source of size 0 with an empty read function. ReadRiffHeader must check the size and return nothing before ever calling read. Before, WalkMoviChunks returned early when the stream failed to open. Now it relies on fileSize being 0, so I still need to confirm that the walk's bounds keep it from calling read on such a source. Otherwise it would call the empty std::function.

The walk's internal read helper shrinks to a call through the source that compares the count returned with n. It keeps its "cut off by the end of the file" meaning, and fileSize now comes from the source instead of a second tellg. The header needs <functional>, and the .cpp needs <memory> for make_shared.

Tests should build files in memory with the test writer, which now can emit 'rec ' lists and extra AVIX RIFF parts. They should check that CountMoviChunks and StreamChunks on a memory source match the path versions on the same bytes written to disk. That covers chunks inside 'rec ' lists and in later parts, and a chunk truncated at the end, which must not be counted. They should also cover an empty string and a missing path, where the header read returns nothing, and an odml index with zero entries. The fuzz harness that opens the full frame source still goes through a path, because libavformat wants one, but memory-level fuzzing of the parser becomes possible.